Merging a large backup file or the online backup into the book freezes the app at the very end. The final COMMIT and its wait for the disk run on the UI thread. For a big book this takes longer than the progress dialog can stand. The reload that follows then reads the long income and expense lists and the buying and selling data, again on the UI thread. The merge should finish with the event loop still turning. Readers that load lists away from the UI should get consistent rows and be able to tell whether those rows are still current.

Today a transaction scope ends through commit(). That runs the outermost COMMIT on the calling thread, clears the open flag and calls publishChanges(). publishChanges() swaps out m_pending and emits either a reset or a changed signal. Every statement goes through connection(), which opens the file lazily. Nothing lets the UI thread hand that COMMIT to another thread. Nothing lets a worker read the book without sharing the single connection. A big merge therefore blocks in COMMIT, and the reload that follows blocks again reading lists.

For the commit I want a coroutine on the scope, commitApart(). It runs the COMMIT through runOnWorkerThread and co_awaits it. While that runs, this thread is no longer inside the transaction, so m_transactionDepth drops to 0 and the pending changes move into a local. A second write begun in the meantime then becomes a transaction of its own rather than nesting. The connection is lent out for that time. I record a shared_future in m_lentUntil, and connection() waits on it whenever it is valid. Any statement from the event loop then blocks briefly instead of racing the worker on one SQLite handle. The worker fulfils the promise from a small guard's destructor, so the connection comes back whether the COMMIT succeeds or throws. I could have made the event loop refuse statements while the connection is lent, but waiting is simpler and stays correct.

If the depth is not exactly 1 (a savepoint), or there is no connection, commitApart() just calls commit(). On failure I put back depth 1 and the pending changes and rethrow. That leaves the scope in charge of the rollback, the same as a failed commit(). On success it clears m_open and announces the changes. The task must be held in a named variable before the co_await, because temporaries of the co_await are destroyed twice here. resetForTesting() also has to clear m_lentUntil.

For the reads I add a Snapshot type. It opens its own connection to the book's file with OPEN_READONLY | OPEN_NOMUTEX, sets the busy timeout and extended result codes, and starts a read with BEGIN. It wraps that connection in a private AppDatabase constructor with m_readOnly set. One read transaction means lists read one after another agree with each other. The destructor issues COMMIT so the log can be checkpointed past the read, and swallows errors. snapshotPath() comes from sqlite3_db_filename; for an in-memory book it is probably empty, and callers must then read on the event loop.

A worker's rows can go stale if a write lands in between. For that I count announcements in m_announcedCommits. The count goes up once per emitted reset or changed signal, both in announceReset() and in a new announce() helper that publishChanges() now calls. A reader compares the count before and after. Elsewhere, BackupMerge awaits commitApart(), and the merge reload table becomes coroutine steps that hold the reset until they finish.

Tests should pin down several things. A successful commitApart() announces exactly once and bumps announcedCommits. A failing COMMIT rethrows and leaves the scope able to roll back with the pending changes kept. A statement issued while the commit is lent waits rather than interleaving. A savepoint-depth scope commits at once. A Snapshot sees the data as of its BEGIN even after a later write, and rejects writes.